The PLT reader opens and reads its file by itself, while the GPX path reads the whole file up front and hands the reader the bytes. That leaves two ways of reading files, two sets of open and read failures to keep consistent, and tests that need temporary files on disk. The goal is for both readers to take bytes already in memory, with file reading handled in one place. A PLT file that cannot be opened should still yield a named trip and a file-not-found failure.

Today LeggiPlt takes a path, opens an InputFile, reads lines through a LineReader capped at kLongestPltLine and reports open or read failures itself. The GPX route instead goes through readGpxText in importGpx. I want read() to call readWholeFile once and pass the bytes to whichever reader is chosen, with the first half of the progress covering file reading and the second half the reader. LeggiPlt will take a string_view and split lines on CR, LF or CRLF. A line longer than kLongestPltLine reports OutOfMemory with kLineTooLong on that line's own number, where before it was lineNumber + 1. To scale progress I use doubles, because the product of two sizes of several GB can overflow 64 bits.

There is one edge case to keep. The PLT trip must be started and named before any read failure, so LeggiPlt runs even on empty bytes, and the file failure is reported after it. For GPX, a read failure returns at once. In this test file the helper no longer writes a temp file. It passes the bytes straight to LeggiPlt. The missing-file test goes through importFile with ReaderKind::Plt, and it should still see one failure, number 53, at line 0, with the trip opened and named. The GPX file-reading tests and the benchmark's temp-file use also have to go.